When the CSV table goes to standard output instead of a file, `finish()` always reports success. It does so even if the temporary holding file could not be flushed or read back, or if standard output is closed or full. A truncated or missing table then looks like a clean run. `finish()` should report these failures the same way a failed file commit is reported.

Right now, in the standard-output case, `finish()` rewinds the holding `FILE*`, copies it to `std::cout` in 64 KiB chunks, flushes and returns true without condition. Nothing checks whether the buffered writes to the holding file ever reached it. Nothing checks whether `fread` stopped at end of file or on an error. Nothing checks whether `std::cout` went into a failed state after a write error or a closed pipe. A full disk under the temporary file, or a downstream reader that goes away, is therefore lost without a trace.

I'll pull the copy into a private helper next to `FileCloser`. It first flushes the holding stream and gives up if that fails, because rewinding a stream that still has unwritten data and reading it back can't be trusted. Then it copies, and it returns based on `ferror` on the holding file, so a read error counts as a failure and not as end of file. In `finish()`, `std::cout.flush()` stays, and the return value becomes the stream's state, which also catches a table that was never held. The file-output path through `stream_.commit` and the early false when nothing was opened stay the same.

Tests should cover closing or filling standard output and expecting false, and a normal held table still coming through byte for byte. Any caller that ignored this return value probably needs a look.